After an accounting year is closed, importing a file again whose records were booked earlier no longer says they are already there. The whole file is refused because its date falls in the closed year. A file that repeats booked records and adds a new one is also refused as a whole, and the booked records are not counted as already present. For CLHF, GL, posting files and production TXT and XML, booked records should keep showing as already there whatever happened to their year since. Only records not booked before should be refused, with the reason naming the closed year.

Today `TDekretEngine::UtworzDekret` asks `PozaOkresem(m1.value(0), zrodlo.data)` before it looks at individual records. If the answer is non-empty it logs the message with `Info` and returns false. That check runs before the branch for files whose records are known one by one (`zrodloZapisow && !zrodloModul_.isEmpty()`), which hands off to `ZapiszNoweZapisy`. Once `OOb_Zamkniety` is set for 2025, a file booked in January therefore never gets as far as learning that its records already exist. It is refused wholesale, even though re-running it would book nothing.

The cause is ordering. The year question is about where new postings may go, but it is asked before we know whether anything is new. The record states (`TStanZapisu`) are only worked out inside `ZapiszNoweZapisy`, where `nowe` collects the indices whose state is `Nowy`. So the decision belongs there, not in `UtworzDekret`. I could keep the check in `UtworzDekret` and try to predict whether every record is booked, but that would repeat the lookup `ZapiszNoweZapisy` already does. In `UtworzDekret` I'll compute the record-file condition once as `poZapisach`. The year check is skipped when that is true, and the later branch reuses the same flag. Files without per-record sources keep the old whole-file check unchanged.

In `ZapiszNoweZapisy` I ask `PozaOkresem(dokument, data)` before the unit is opened, and keep the answer. Once `nowe` is filled, if it is non-empty and the answer is non-empty, each new record becomes `Inny` with `inaczej` set to the closed-year text, and `nowe` is cleared. The existing path then rolls the unit back. The records refused this way reach `Rozliczenie.Odrzucono` with that reason through the loop that already reports `Inny` states. Records booked before keep their own state, so they still count as already there in the same run.

The final log line needs care. With `nowe` empty the code currently writes either `juzPlik` or "Wszystkie zapisy pliku … były już zaimportowane - pomijam." That is wrong when we emptied `nowe` ourselves, so a `pozaOkresem` flag picks `Info(poza)` instead. If the whole file was booked before, `nowe` is empty before my check and the flag stays false, so the old message still appears. A file that is entirely booked and also in a closed year therefore reports only "already there", which is the point.

Edge cases: the posting file (`.hd`) carries two records per entry, so its counts are 2 rather than 1. For production XML the second file holds only `A2`, so nothing of it was booked and the "already there beside the new one" count is 0. The closing converter line is rebuilt from booked lines. With nothing booked, the rollback should leave it alone, but that path probably deserves a look.

The test should run each kind of file (CLHF, GL, posting file, production TXT, production XML) through the same sequence. First it opens the year and books the file once, checking exactly one booked. Then it closes the year, imports the same file again and expects the given `JuzBylo`, zero refused and a clean result. Then it imports a variant with one more record and expects nothing booked, the expected already-there count and at least one refusal. Every refusal's reason must contain "okres obrachunkowy 2025 jest zamknięty", and the posting count must be unchanged. Between cases it clears `DekretyElem`, `DekretyNag` and `QZ_ImportyPlikow`, and uses a separate folder per case.